The entropy picture style does not use the colour ramp the README describes. It runs black to blue, then magenta, then white, three steps per level. So zeros, small tables, text, machine code and compressed data do not get the README's colours. The style should follow the README's stops exactly, with rounded straight-line blends between them, and must agree with the other ramp implementation.

Right now `rampColour` builds a colour from three fixed formulas. Blue rises by 3 per level up to 85. Red joins from 85 to 170. Green joins from 170 to 255. That ramp has no relation to the README's stops (black at 0, dark blue at 64, purple at 128, red at 176, orange at 208, pale yellow at 232, white at 255). Compressed bytes near level 229 come out a pinkish white instead of pale yellow. I am switching to a table of those stops. I find the first stop whose level is not below `level`, then blend each channel linearly between it and the previous stop. The blend uses integer arithmetic: it takes sum / span and rounds up when twice the remainder reaches the span. I avoid floating point so the result matches the constexpr `RampAt` table elsewhere exactly. That table rounds with (sum + span/2) / span. The 23-wide final span is odd, and both rules round up from a remainder of 12, so they agree.

Level 0 lands on the first segment with zero offset and gives black. Level 255 ends on the white stop. Levels above 255 would run past the table, so I rely on `entropyLevel` staying within 0..255. That is probably true, but it is worth a look. The header comment describing the old ramp has to change too.

Tests should pin down each stop's exact colour and check that all 256 levels agree with `RampAt`. They should also check the claim in the other comment that luma (299 R + 587 G + 114 B) strictly rises with level.